Every dialog and model that shows localized text repeats the same long conversion of a string-table lookup into a QString, and a few places add their own hard-coded fallback when a key is missing. I want one short shared way to fetch UI text, with an optional fallback, used consistently across the toolkit and app dialogs.

Right now DWProgressDlg builds its cancel button from QString::fromStdString(KXStrings::GetString("cancel")), and then checks m_cancel->text().isEmpty() afterwards. DWWaitDlg, KWAboutDlg, KWMsgBox, SyncRowModel and the setup and update dialogs all repeat the same call. KWMsgBox's ButtonText goes further and carries its own ternary chain to supply "OK", "Cancel", "Yes" and "No" when the table lacks them. The duplication is the problem. So I'll route all of these through a single toolkit helper, TextOr(key, fallback), in toolkit/AppText.h. Its fallback is optional.

In this file I only swap the include and the button construction. I leave the existing empty-text check after setWindowTitle alone, because that handling is local to the dialog. I'm not folding a fallback in here. Files that still use KXStrings for other things, such as KWDownloadDlg and KWAboutDlg, keep that include. A test should check that a missing "cancel" key still produces the same button text as before in both this dialog and the message box.